The serial line speed test only checks classic termios rates, so nothing confirms that a non-standard speed such as 14400 baud really reaches the device. Users choose 14400 for their meter. We need proof that opening a port at that speed sets 14400 for both input and output, with 8 data bits, on a real pseudo-terminal.

The test EverySpeedIsReallySetAnd8N1 loops over the classic speeds. For each one it opens a RealLink on a pty slave, reads the settings back with a plain termios call, and checks 8N1. 14400 has no Bxxx constant, so the port code has to hand it to the kernel's arbitrary-rate path. Plain tcgetattr and cfgetospeed cannot report that rate faithfully, so the existing read-back would prove nothing. I'll open a RealLink at "14400" and read the device back with the kernel's termios2 get request, 'T' 0x2A. I'll declare the struct locally so I don't pull in asm/termbits.h, which clashes with termios.h. Its layout is four 32-bit flag words, the line discipline, 19 control characters, then ispeed and ospeed, and a static_assert pins the size at 44.

The test then expects both speeds to be 14400 and CSIZE in the control flags, flags[2], to be CS8. This relies on the port code already routing odd rates through that call; that still needs a check. The new <sys/ioctl.h> include supplies ioctl and _IOR. The fd is closed before the master, as in the loop.